The print toolbar buttons in the digest browse window (print setup, preview, print, and output to file) do nothing today; clicking them is silently ignored. Users need these buttons to actually print or export the browsed listing, which is a core reporting function of this window.

Right now RunCommand routes TlbPSetup, TlbPreview, TlbPrint and TlbOutput into an empty branch whose comment says printing is not available yet. The form already keeps an mdbPrint database handle for printing, but it has no object that drives a report, so nothing can happen. I am giving frmDigBrowse a single report printer owned through a std::unique_ptr and forward-declared in the header, so the header does not have to pull in the printer's own header. I am also declaring one private CmdPrint(short mode) rather than four near-identical command handlers. The setup, preview, print and file-output paths probably share the same listing setup and differ only in the final action.

The constructor creates the printer once and gives it a 宋体 9-point design font, because individual jobs set no font of their own. Each toolbar key maps to its own mode constant. Those constants appear to come from PrintListing.h, and I still need to check how CmdPrint interprets them there. A test should confirm that each of the four keys reaches CmdPrint with the correct mode. It should also confirm that the printer exists and carries that font before the first command runs.